Preview playback runs on a fixed repeating timer and drifts away from the soundtrack. It also cannot hold the sound still when playback stops. Forward playback with sound on should follow what is actually being heard, so that picture and audio stay in sync.

Today TAudioGraph can start a segment with PlaySegment and set the volume, but it has no way to pause the graph. It also cannot report where playback is. The preview window steps frames on a repeating timer, so it has no way to stay locked to the audio. I want two small additions to the graph. Pause sets the pipeline to GST_STATE_PAUSED and does nothing when there is no graph. HeardNs queries the pipeline position in GST_FORMAT_TIME. That query should already account for sink latency, so it tells me the sample leaving the output rather than the one being decoded. Both need to be safe when Graph is null.

When the query fails or there is no graph, HeardNs returns -1. That is better than 0, because 0 would look like a genuine start position. The window will have to treat -1, or any stale position from before a seek, as "no report" and fall back to its wall clock. HeardNs is const because it only queries. A test should cover a few things. On an empty graph, HeardNs gives -1 and Pause does nothing. While a segment plays, HeardNs should move forward and stay at or after the segment start.